The keysTypedMeanwhileFollow test injects platform key events straight at the test window's own handle. A real user's keystrokes go to whichever window has keyboard focus at that moment. The test should deliver its keys the same way, so it checks what a user would actually see.

Right now the loadAppended handler posts asynchronous key press/release pairs for 'b' and 'c' through QWindowSystemInterface::handleKeyEvent. It targets window->windowHandle() directly. That skips the question of which window the platform would really route keys to. If focus is somewhere else, say a top-level that is not the main window's handle, or a window created during loading, the test still pushes keys into the main window. It could pass where a user's typing would land elsewhere.

I'll target QGuiApplication::focusWindow() instead, and extend the comment to say keys go to the window that has the keyboard at that time. This is better than keeping the fixed handle, which only mirrors the user path when the two happen to match. One edge case is that focusWindow() can be null. handleKeyEvent probably falls back to the focus window in that case, but that needs a look. The test should still show that 'b' and 'c' follow 'a' in the editor.